When the device reports a new axis (and perhaps a new microphone) while the microphone selection window is open, the AXIS toggle follows, but the microphone picture can keep the old axis. The open window should draw the chosen microphone on the device's axis, exactly as a freshly opened window would, and send nothing back to the device.

Today the listener on device changes in TorvanMicSelectComponent re-reads the selected microphone and sets its toggle, and sets axisButton from getCabValue (axisParamId) == 1. It then only calls resized() and repaint(). The icon, though, is drawn from the axis remembered per microphone on the connection, and nothing here updates that remembered axis. So after a device report the picture can disagree with AXIS and with the device. Opening the window fresh makes the two agree, and the open window should do the same.

I'll read the axis once and set the toggle from it. Then I'll store it with connection.setMicAxis (channel, selectedMicrophone, axis != 0 ? 1 : 0) and call updateIcons() in place of the resized/repaint pair. I need to check that setMicAxis only remembers the value and does not send to the device, because a report must not cause an upload. The test should put reports on both channels, including a changed microphone, into open windows. It should check the toggle, check isDrawnOffAxis, compare pixels against a window opened now, and confirm sentCount stays the same.